When a session script adds a workflow under a misspelled name, for example "add draggr", the session ends with "no loaded plug-in makes it for this view" and nothing more. It should also suggest the close name that a loaded plug-in does make, such as 'dragger', so the typo is easy to spot.

CheckFailures turns a "couldn't load workflow" failure on an add into a SessionFailure. The message names the workflow and says no loaded plug-in makes it for this view. All the information needed for a hint is already at hand: the loader can list the workflow names it makes for the current view type, and there is a Nearest helper that picks a close match from a list of strings. I will collect the names from loader_->GetNames for View().GetViewType() under the "workflow" symbol, ask Nearest for a match, and append " (did you mean '...'?)" when it finds one. The suggested name goes through ErrorWord, as the failing name already does.

When there is no close name, the message must stay exactly as it is now. I will reflow the existing compass test string without changing its text. That case should still show no hint; this probably depends on what Nearest counts as close, and I need to check it. A new test case pins the hint down: with "view shape", loading tests/session-plugins/ and then "add draggr" should fail on line 3 with "(did you mean 'dragger'?)" at the end.